The plug-in's settings, its paths and its window and timer handles are plain global variables that any file can write. The broadcast command handler picks an adapter by assigning the global directly and then resetting the traffic history itself. Other code that wants to change the adapter has to repeat that pairing and can easily forget it. We want the settings and paths to be read-only from outside the settings module, with changes going through that module, so that choosing an adapter always clears the old adapter's history.

Today the command file reaches into shared state freely. `hideWidget` reads `widgetSettings.pluginToggle`. `showContextMenu` compares each row against `widgetSettings.adapter`, and `editSettings` formats the `settingsPath` array into the editor's arguments. The adapter command, `selectAdapter`, parses the position, writes `widgetSettings.adapter`, and calls `TrafficSampler::resetHistory(widgetSettings)`. Those two steps belong together, but only this caller knows that. The same pattern shows up in the entry and test code, which assign `moduleHandles` fields and call `TrafficSampler::tick(widgetSettings)` directly.

I am moving the state into the settings module behind accessors. `widgetSettings()` returns a const reference, and `pluginDirectory()` and `settingsPath()` return const char pointers. Writes go through named operations: `usePaths` for the paths, `recordStart`, `startTimer`, `stopTimer` and `clearHandles` for the handles, and `sampleTraffic` for the tick. I could have kept the globals and added a helper next to them. That would leave the direct write one line away for the next person, so I would rather make it fail to compile. With the settings reference now const, the command file cannot assign the adapter at all.

The adapter change itself becomes a function in the settings area named `selectAdapter`, which the settings module probably gets from the `traffic/sampler.h` include it now pulls in. That name clashes with the command handler, so the handler becomes `selectAdapterCommand`, and its row in `kBroadcastCommands` must use the new name. The handler keeps its guard: only a position that `parsePosition` accepts against `InterfaceTable::count()` reaches `selectAdapter`, and any other text leaves the selection alone. The guard now reads as a single `if` without the early return. This file no longer needs `traffic/sampler.h`. `editSettings` passes `settingsPath()` through the same quoting it uses now. I still need to check every other reader of the old globals, including the window code and the tooltip, and convert each one.

The storm test should still pin down the behaviour. After it restores sane settings, it broadcasts `@Velnor.settings.read` and expects an adapter of 0. After `@Velnor.adapter.1` it expects `widgetSettings().adapter` to be 1. It would also help to check that an out-of-range or non-numeric argument leaves the adapter unchanged. Ideally a test should show that switching adapters resets the history.